The sheet page embeds the scenario data as JSON inside a script tag. When the decoded files hold odd content, such as arbitrary bytes in parameter-table text, out-of-range cell fields, or NaN and infinity in the grid, the embedded data can come out as invalid JSON, with non-finite numbers or broken text. The page's script then fails to parse it. Whatever the files contain, the page should always carry valid JSON. All text from the files should be preserved, every number should be finite, and nothing should be able to close the script early.

The existing test TextFromTheFilesCannotCloseTheScript covers a station name containing "</script>". That covers one crafted string, not arbitrary content. The embedded data is probably built from the cells, the parameter table and the grid, and then serialised with nlohmann::json. Two things can probably go wrong there. nlohmann::json rejects non-UTF-8 bytes in strings when dumping. It also writes NaN and infinity as null, or writes nothing valid for them. So a grid value that decodes as NaN ends up as a non-number in "plan", and raw bytes in a parameter-table text can make the dump throw or produce broken output.

The fix belongs where the embedded data is assembled. Text from the files should be turned into valid UTF-8 without dropping characters. The decoding should map bytes to code points rather than rely on a replace or ignore error handler. Non-finite doubles should be clamped or otherwise replaced by finite numbers before they reach the plan points. I would rather sanitise at that boundary than tighten the decoders. The files really can contain this, and the page should render whatever comes in. The "</script>" guard has to keep working on the sanitised text too, so the escaping step still runs after conversion.

To pin this down I want a deterministic fuzz-style test. It uses a small LCG with a fixed seed to fill every TrackCell field with junk: kind, w2, w4, b10, b11, speed_step and gradient. It fills every one of the kParamSlotCount table slots with text that starts with "</" followed by 12 random bytes, and with random long1, long2 and long3 values. It also puts a NaN at grid index 500 and an infinity at index 501. The page must still contain exactly two "</script>". EmbeddedData must parse, the cell count must match data_.cells.size(), and every value in each "plan" point must be a number.